When the trunk link to the parent is waiting out its retry delay, `svx up` on that section and a new call do not take effect right away. They wait until the pause runs out. The link should dial again at once when an operator or a call asks for it, so that nobody sits waiting for a timer.

Today worker_pause sleeps until its deadline on the monotonic clock, in slices. Each slice goes through worker_wait, so a wake-up makes the loop check again. But the loop only returns early when worker_wanted turns false, meaning running is cleared or held_down is set. The up handler clears held_down and calls trunk_wake. After that the worker wakes, finds it is still wanted and no deadline has passed, and goes back to sleep. I'm adding a dial_now field to the trunk. The up handler sets it, and so probably does attaching a new call. worker_pause then returns 1 when dial_now is set, the same as when the time is up, so the caller goes straight on to dial. I leave the flag set for the caller to clear. Clearing it here would lose the request if the pause were entered again before connecting.

While I'm in this file I'm also dropping the extern "C" wrapper, to match the header. The header comment for worker_pause needs to describe the new early return of 1. A test should pause for a long time, set dial_now, wake the worker, and check that it returns 1 promptly with dial_now still set. It should also check that clearing running still gives 0.